The UTF-8 helpers in the BPrivate charset header are named DecodeUTF8 and EncodeUTF8. Those names read as whole-buffer conversions, but each call handles only one character. The names should make the single-character scope obvious to callers. Behaviour should not change.

The header declares DecodeUTF8, which decodes one character and returns its length. It returns 0 for a sequence cut off at the end of the data and -1 for an invalid byte. It also declares EncodeUTF8, which writes one code point in at most 4 bytes. Next to convert_to_utf8 and convert_from_utf8, those bare names look like buffer-level converters, and that is misleading. I am renaming them to DecodeUTF8Character and EncodeUTF8Character and keeping the signatures and comments as they are. I am not adding wrapper aliases: these are private helpers, so carrying two names buys nothing.

Both definitions and every call site have to be updated in the same change. That includes ConvertFromUTF8ToJIS and the loops in convert_to_utf8 and convert_from_utf8. Any remaining caller of the old names should then fail to compile, which makes stale uses easy to catch. The kernel thread code is getting a similar clarity rename at the same time, from CurrentThread to CurrentThreadRecord. No test needs new behaviour pinned down, but the existing conversion tests should still pass unchanged.